Three reader problems keep a design from reading back as it was saved. A reference latitude or longitude whose minutes reach two or more degrees past 60 carries only one degree, leaving minutes above 60. Empty value words inside object parameters and INCLURE macro lines are kept, so they turn up among the parameters. Altitude units that loading fills in for buildings and 3D objects lack the "above ground" completion that read units get, so a second load writes a different file. All three should be fixed so loading, writing and reloading gives identical output.

The JoinSeconds rule in applyRule folds the seconds into the minutes and then, if the minutes exceed 60, subtracts 60 once and adds one to the degrees in column 2. With 150 minutes that leaves 90, still out of range. I want every whole degree carried, so I take the remainder with std::fmod(minutes, 60.0) and add the rounded quotient of (minutes - rest) / 60 to the degrees. std::nearbyint guards against the division landing a hair under a whole number. The existing test passes 59.5 minutes and 60 seconds, which totals 60.5 minutes and shows the carry of one degree.

The edge case is an exact multiple of 60. The condition is strictly greater than 60, so 60 minutes alone stays untouched. To stay consistent with that, when fmod returns zero I set the remainder to 60 rather than 0, so 120 minutes becomes one more degree and 60 minutes, not two degrees and zero. That keeps the result at most 60, as the existing bound implies. A test should pin both cases: N 10 D 150 M giving 12 degrees and 30 minutes, and E 1 D 120 M giving 2 degrees and 60 minutes. The seconds column is still reset to zero in either case.

For parameters, both the RowRule::Parameters rule and readMacroLine concatenate the words after the key, decoded, including words that stand for an empty value. I skip those with IsEmptyValueWord before decoding. I need to confirm that "%" is what it treats as empty; the macro-line test will use "windsock.api 1 % 2" and still expect "1   2   ", which pins that. Note that readMacroLine's loop bound of t + 39 still counts skipped words, so the limit is on words read, not parameters kept; I leave that as it is.

The altitude case is subtler. Units read from the file go through completeAltitudeUnit, which turns them into the above-ground form, but units that CompleteDefaults fills in for objects with no altitude line skip that step. The writer then writes a plain unit, and the next load completes it, so the second write differs. Rather than changing CompleteDefaults, which probably serves other callers, I run completeAltitudeUnit over every Bat and P3d object near the end of ReadDesignBytes, after macro types are resolved, passing true for buildings and false for 3D objects, the same flags used where the units are read. I need to check that completing an already completed unit leaves it alone, since read units will pass through twice.

The reference test currently loads a reference and a position in one file. Since I now want to load several references in turn, I split it: one load for the original reference assertions, one for the multi-degree carry, and a final load with a reference and POSITION 1 so the assertion that positions keep their seconds still holds against a fresh document.

The new altitude test loads a BATIMENT with only POSX and a POLY3D with only a TYPE, expects MAGL in column 2 of each ALTITUDE row, then writes, reads the written bytes back into the same document and checks that the second write equals the first. That round trip is the property the whole change is about.